Point input on the command line accepts absolute "x,y" and relative "@dx,dy" coordinates, but not polar coordinates. Users should be able to type "distance<angle" (angle in degrees), measured from the origin or, prefixed with "@", from the last point. This matters because drafting by length and direction is routine. Malformed forms such as "10<" or "<30" should be rejected.

Right now parse_point handles absolute coordinates and the "@" relative form. The relative form offsets from the last point, and the test expects the z of the last point to carry over: "@5,-5" from {10,20,5} gives {15,15,5}. Without a last point the relative form fails. There is no branch for a "<" separator, so polar input is not understood. I plan to parse polar input as distance<angle, convert degrees to radians, and add cos and sin multiples of the distance. The "@" prefix keeps its existing meaning and uses the same last point the comma form already uses, so polar input should reuse that path and not get a separate prefix check. The z handling for polar points is probably best taken from the relative form, but I still need to check that.

The tests should cover these cases. "@2<-90" from {10,20,5} gives x 10 and y 18. "10<30" gives y equal to 5. Both sides of "<" are required, so "10<" and "<30" must return empty. Results come from trigonometry, so the checks use EXPECT_NEAR with a tolerance of 1e-12 and not exact equality.